The test suite reads whole files into memory in about a dozen places, and each place does it its own way. There are local contents, read_text and file_bytes helpers, inline ifstream-into-stringstream code, and readertest::read_bytes. Some of these open in binary mode and some in text mode, and some return strings while others return byte vectors. The output-file tests here carry their own copy too. I want one shared way for tests to get a file's full contents, either as text or as bytes. That stops the copies from drifting apart and makes each assertion's intent obvious.

At the moment this output-file test file defines a local contents() helper. It opens the path with a plain std::ifstream, which means text mode, streams rdbuf() into a std::stringstream, and returns the string. The tests compare that string against short literals such as "first", "second", "job" and "new". They do this after commit, before commit to show the old name is untouched, and after an abandoned write. In the symlink test they read the link's target. The same pattern shows up elsewhere. The child-run helper has read_text, a spawn helper reads stderr inline, the SGI tests have file_bytes built on istreambuf_iterator, the identify tests have fixture(), and several reader tests call readertest::read_bytes to get vectors.

I plan to put a single reader in its own test-support header, included as file_bytes.h, inside a filebytes namespace. It will be a template whose return type defaults to std::string, so filebytes::read(path) covers the text cases and filebytes::read<std::vector<uint8_t>>(path), or read<Bytes>, covers the byte cases. It will always open in binary mode. For these tests that makes no difference, since POSIX does no newline translation, and it lets one function serve both kinds of caller. I prefer this to promoting one of the existing helpers. readertest::read_bytes lives in the reader fixture and only returns vectors, and read_text sits with the child-run code. Neither fits as a general home. The rtltest::read_file declaration turns into an inline forwarder, so its callers keep working. Its old out-of-line definition probably has to be removed from the decoder source, and I still need to check that.

For this file, the change is to delete contents(), drop the now-unused sstream include, add the new header, and swap each call over to filebytes::read. I will keep fstream, because I have not confirmed that nothing else in the file needs it. The assertions stay exactly as they are. One edge case matters: a path that doesn't exist has to give back an empty result and not throw, because the old code silently returned "" in that situation and some comparisons may depend on it.

The existing OutputFile tests already pin the behaviour down. They check contents before and after commit, after abandonment, and through a symlink, so if they pass unchanged, the shared helper matches the old local one.